Statement execution through the query wrapper is slower than it needs to be, most noticeably against a remote server. Every ExecSQL asks the engine for the count of affected rows, even though most callers never read it. Every prepare asks for output column metadata, even for inserts, updates and deletes that cannot return rows, and that request costs about as much as running the insert. The wrapper should skip this extra engine work unless it is actually needed. RowsAffected must still report the rows changed by the last ExecSQL, or -1 when the engine cannot tell.

Today ExecSQL calls getAffectedRecords right after every execute and stores the result in righeToccate_. Through a server that is one more round trip on each statement, and RowsAffected is a plain inline getter that only returns the stored value. PreparaCampi always calls getOutputMetadata and builds campi_, colonneBlob_ and lunghezzaMessaggio_ from it. For a DML statement that buys nothing, and it costs as much as the execution itself. The statement type is already known in tipoIstruzione_, so I can return early unless it is a select, a select for update or an exec procedure. That early return means clearing campi_, colonneBlob_ and lunghezzaMessaggio_ first, so nothing stale from an earlier statement survives a re-prepare. Because metadati_ is then never set, ExecSQL's existing `campi_.empty() ? nullptr` branches already handle the case.

For the row count, I prefer reading it lazily over adding a flag the caller has to set. ExecSQL resets righeToccate_ to 0 and marks contaDaLeggere_ after a successful execute. RowsAffected, moved out of line, does the getAffectedRecords call on first request, stores -1 on failure, and clears the mark. Since RowsAffected is const, both members become mutable in the header. The old code zeroed the count only on the cursor path, so I move the reset to the top of ExecSQL. That way the cursor path, and an execute that throws, both leave 0 with no pending read.

Unprepare releases istruzione_, so it must also drop contaDaLeggere_. Otherwise a later RowsAffected could query a freed statement. The guard on istruzione_ in RowsAffected covers the remaining null case. A test should run an UPDATE over two rows, then call RowsAffected and expect 2. That checks the deferred read still returns the real count after the execute has finished.